Several places in the Windows build convert between UTF-16 and UTF-8 with their own small copies of the same code. These copies live in the command-line entry point, the file layer, the error text, the window code, the test helpers and the test support, and they differ in how they treat invalid input. We want a single shared set of conversions that every one of these places uses. That way the strict handling of a command-line argument and the lenient handling of display text are each defined once and stay consistent.

In the CLI's wmain, each UTF-16 argument goes through a local Utf8 helper. It calls WideCharToMultiByte with WC_ERR_INVALID_CHARS and returns false for text that is not valid UTF-16, such as a lone surrogate. Replacing that text would make the argument name a different file. Elsewhere there are near-identical copies with no error flag: Narrow in the file layer, Utf8 in a test helper, Wide in test support, and inline code in WindowsErrorText. The file layer also keeps FullPathOf privately, while ClashKeyOf repeats the same GetFullPathNameW sequence. I'm moving all of these into one shared header that the other files include.

The CLI needs a strict variant that still refuses invalid text. It should not switch to the lenient Narrow, which would quietly alter the name. So I'm adding a separate NarrowExactly that keeps the bool-plus-out-parameter shape and the same failure meaning, and the existing error message and RestoreCodePage path stay as they are. The window code already declares Widen and Narrow, so it can simply bring the shared ones in with using-declarations. Test callers of test::Wide move to Widen. Tests should check that NarrowExactly rejects a lone surrogate and that the CLI still reports "is not valid UTF-16 text". They should also check that Narrow replaces invalid units and that valid non-ASCII names round-trip unchanged.